Each resemblance measure keeps its working arrays, such as per-object totals and species counts, inside the general Workspace. Those measure-only buffers should instead belong to a separate set of arrays that callers own. Then Workspace holds only what clustering needs, and each caller can reuse its own measure buffers across runs without those buffers tangling with clustering state.

Right now compute_resemblance takes only the Workspace. bray_curtis, correlation, heterogeneity_ratio and euclidean_distance all write their scratch data into it. For example, object_totals fills w.StationTotal and w.SpeciesCount. I want a caller-owned MeasureArrays passed in beside the Workspace. Each measure then gets only its own part: species_columns for Bray-Curtis and Euclidean, correlation for correlation, and heterogeneity_ratio for the heterogeneity ratio. I'm passing it explicitly rather than hiding it in a static so that concurrent or repeated callers stay independent. It also keeps reuse visible.

resemble_and_cluster calls compute_resemblance, so it has to take the arrays too and forward them, and its header comment should say what they are. Every test call site needs a local MeasureArrays, and so do the production callers, which probably still need a look. The reused-versus-fresh workspace test should keep a separate arrays object for each side. That way it still proves reuse gives identical results for every measure.